When several view objects share the same Z, editing one of them changes the drawing order. A drag, a property edit, or the undo and redo of either moves that object to a different place among its equal-Z neighbours. The designer's stacking within a layer should survive edits and their undo and redo. Otherwise overlapping decor visibly jumps in front of or behind its neighbours after harmless edits.

Right now TMapScene::RefreshView finds the living view for the record, erases it from Views, and calls CreateView. CreateView builds a fresh wrapper and bisects the list to insert it before the first view whose Z is not smaller. For a record whose Z did not change, this still lands it at the front of its equal-Z run rather than at its old position. Every drag, property edit, undo or redo that refreshes a view therefore reorders the layer. I will split the bisection insertion out of CreateView into a helper that takes an already-built wrapper.

RefreshView will build the new wrapper first. If its Z equals the old view's Z, it replaces the old view in place and calls Touch. Only when Z actually changed does it erase the old view and insert by bisection, so moving to another layer still sorts correctly. MakeView can throw. In that case I still erase the stale view and Touch before rethrowing, which keeps the earlier effect of a failed refresh. When no living view exists, RefreshView simply creates one. The test should paste three decors with equal Z, then select the middle one. It should drag it, set Width, undo twice and redo, and check after each step that the non-dead views list the records in the original order.